Several processor apps repeat the frame's standard command handling in their own SetParm: the debug on/off toggles, EQUIPCONF and the unknown-command reply. The task clock app does this too. I want it to keep only its special RELOAD handling and leave the rest to the frame. That way its behaviour stays in step with the frame and the other apps, and the copied code goes away.

CTaskClockApp::SetParm trims the command and handles RELOAD itself: message 105 without a scheduler, the timer's own reload while it runs, otherwise the frame's Reload. It then re-implements DEBUGON/DEBUGOFF through SetDebug, returns 0 for EQUIPCONF, and calls UnknownCommand for anything else. The frame's SetParm already covers exactly those cases and passes anything unrecognised to an overridable hook whose default is UnknownCommand. The other apps move their own commands into that hook. Here, though, RELOAD must act differently from the frame's RELOAD and the input is trimmed first, so the hook alone is not enough. I keep the SetParm override, let RELOAD return early as now, and forward the trimmed command with minor and value to CExProcApp::SetParm. Those two parameters now need names. The frame's RELOAD branch is never reached from here. Forwarding the trimmed text keeps the app's leading and trailing whitespace tolerance.

One difference is that EQUIPCONF now goes through EquipConf() instead of a bare 0. The header still describes it as doing nothing, so I need to confirm that EquipConf returns 0 with no side effects for this app. The unknown-command reply keeps using kMsgUnknownCommand with result 0 through the frame texts. I also rewrite the texts setup as one designated-initializer call. Its field order has to match the declaration order of ExProcTexts, and that needs C++20. The header comment should say that the debug and EQUIPCONF cases now come from the frame. Tests should pin down that a padded " debugon " sets the debug flag, that EQUIPCONF returns 0, that an unknown word yields message 104 with result 0, and that every RELOAD path behaves as before.